Users can't choose which files or folders a compare includes or skips. They want a View > Filters... menu item where they set include and exclude patterns. The patterns should be remembered between sessions and used from the next compare on, so irrelevant paths stop cluttering the results.

Right now the dialog reads the folders, recurse and disregard-attributes settings from m_profile, and nothing lets the user filter paths. The engine takes a filter through m_pFilter, so the missing pieces are a stored pattern set, a way to edit it, and a step that builds the PathFilter. I'll keep the patterns as a FilterPatterns member and read it from the profile in the constructor. ApplyFilterPatterns builds a fresh shared PathFilter from the include and exclude lists. I'm building a new object rather than changing the current one, which probably matters because a running compare may still hold the old filter. A settings file edited by hand can contain a bad pattern. I don't want that to block startup, so AddInclude or AddExclude failures get a trace log entry and that pattern is skipped.

ChooseFilters rings the bell while a compare is running. It does nothing on cancel or when the patterns are unchanged. Otherwise it saves the patterns and shows an error box naming the profile path if the write fails, but it still applies them. It then hides the copy-all buttons, because the results on screen were compared with the old filters. The menu needs a kFiltersCommand entry bound to ChooseFilters. Tests should cover three things: a malformed pattern is dropped and the rest still apply; an unchanged OK changes nothing; and changed patterns persist across a restart.